A component-state helper saves and restores the state of form controls in a settings section, but its combo-box support behaves inconsistently. For a colour list it returns a key other than the one it actually writes, so callers cannot find the entry. On restore with nothing stored it does nothing, so the edit part and the selection's change event can disagree with the chosen row. Combo boxes are also left out of the shared save-and-restore test table.

Separately, a stored window position holding extreme or damaged numbers can overflow while the window's rectangle is computed. Such a position should still land the window on the primary screen.

`SyncComboBox` builds its key from "组合框" plus the name, the hint text, or the component name. For a colour list it writes the colour value under key + ".颜色" but returns the plain key, so the caller gets a key that was never written. On restore, both branches act only when `FindValue(CurrentSection, ...)` finds an entry. If nothing is stored, `SelectIndex` or `SelectByValue` is never called, so the edit part keeps whatever was typed and `ItemTextApplying` never fires. I want the returned key to be the one written. I also want restore to always go through `SelectIndex(GetInt(key, index))`, or `SelectByValue(GetInt(key, colour))` for a colour list. The current value is the default, so with nothing stored the box is re-selected where it already is, and the edit part is brought in line. A box with no selection therefore ends with an empty edit part. The documented contract in the header needs to say this, and I'll move the method after `SyncButton` so it reads in the same order as the rest.

The other option would be to keep the `FindValue` guard and patch the edit part separately. That splits one behaviour across two paths. Reusing `SelectIndex` keeps edit-part updates and events in the control, where they already live.

For window positions, `SyncWindowPosition` parses five numbers and forms the rectangle as `v[0] + max(v[2], 0)`. With x at 2147483647 and a width of the same size, that addition overflows before any screen check runs. I'll clamp the first four values to `kMaxStoredCoordinate`, which is 1 << 20. The coordinates are clamped to plus or minus that value, and the sizes to between 0 and that value. With sizes already non-negative, the `std::max` in the rectangle becomes redundant. The maximised and minimised states read `v[4]`, which stays unclamped. A real screen is far smaller than a million pixels, so no genuine position is altered. What 99999999999 parses to depends on `ParseInt`, but whatever 32-bit value comes out gets clamped.

The tests live in this file. First, I'll add "combo box" and "colour list" entries to `Kinds()` so the generic save-then-restore cases cover them. The plain box describes itself by its selected index plus the edit text. The colour list describes itself by its index plus `GetItemValue()`, and variant 1 selects 0x123456, which should fall on the custom row.

Second, a dedicated test pins down several things. A nameless-hint box keys under its component name. An out-of-range `SelectedIndex` of 5 is saved as -1. Restoring a stored 1 selects row 1 and raises `ItemTextApplying` exactly once. A box with no selection and typed edit text comes back with the edit part empty. For a colour list, the returned key is "组合框背景.颜色" and holds 255, and the plain "组合框背景" key is not written to "主界面".

Finally, I'll add a row to the off-screen window cases using numbers at the ends of the int range, including a height too long for 32 bits. The row checks that such a form is moved onto the primary screen like the other damaged positions.